The video display dialog and the large view each hard-code the onion-skin limits: up to 5 frames and opacity from 10 to 100 %. The view that applies the settings clamps them separately. If one place changes, the dialog, the large view and the clamping disagree. They should all share one set of limits.

Today the display dialog fills its frame combo from 2 to 5 and gives the opacity slider a range of 10 to 100 as bare numbers. The large view does the same. AnimatorView::setSettings already clamps onionFrames against media::kMaxOnionFrames, but it clamps opacity with a literal 10 and 100. The compositor is where the onion skin is actually blended, so the limits belong beside kMaxOnionFrames there. I add minimum and maximum opacity constants next to it, with a short comment. Then the dialog, the large view and the clamp in setSettings all use them.

That means the dialog has to include the compositor header. While I'm at it, I switch it from animator_view.h to the private view header that the capture window now uses. The large view gets the compositor include too. The combo index still maps straight to the onionFrames count, with entry 0 meaning off, so the highest index must stay equal to kMaxOnionFrames. A test should check that the dialog's combo count and slider range match the constants, and that setSettings clamps out-of-range values to them.